Pressing the plus or minus keys, on the number pad or on the main keyboard, does nothing. The voice recogniser is never actually created or started, and the input level meter never moves. The recogniser thread should be wired into the main frame. It needs to start and stop with the frame, keep its sensitivity across restarts, and post recognised words back. The sensitivity keys should change the threshold and show the new value on the status message line.

Right now StepSensitivity returns early when there is no recognizer. Otherwise it does nothing, so sensitivityText and the message line never change. OnWordRecognized takes a void* and casts it to MainFrame* before posting. StartRecognizer, StopRecognizer and OnLevelTimer are likewise only placeholders. I'll include the recogniser thread header and have StepSensitivity call SetSensitivity(GetSensitivity() + stepDb). It then reads the value back through GetSensitivity rather than using the sum it computed, so any clamping the thread applies is what the user sees in SensitivityMessage. The result goes into sensitivityText and is shown with ShowInfo.

OnWordRecognized now takes a wxEvtHandler*. The thread's SetCallback can then be given the frame directly, and the callback can Post to the handler without casting from void*. The declaration in the header changes to match. The null check on userData stays. In the same change, StartRecognizer creates the thread, installs the callback, starts it, and applies savedSensitivity, or adopts the thread's own value when savedSensitivity is negative. StopRecognizer saves the sensitivity, stops, joins and deletes the thread. OnLevelTimer feeds GetInputLevel to the status panel. The key test should pin the message line. After two steps up and two down from the default it should read "Érzékenység: 30 dB", not the old greeting.